In the FIT header editor, a card typed after the END line is silently dropped on validation. The user loses what they typed and is not told. I want such cards kept: moved before END so the header still has exactly one END at the end, with a notice explaining what happened. Trailing blank lines should not turn into cards.

Separately, the printed PDF of the header is too small to read on paper. Every word should be at least 8 points tall, since people print headers to compare and annotate them.

Today, validating the header editor with a card after END repairs the sizes: a falsified NAXIS1 and a missing NAXIS2 both come back as 256 from the image. But it discards anything following END, and it shows no message, so the test currently expects Messages to be empty. The reasoning was that a card after END would be read as data. That is true on disk, but not a reason to throw away what the user typed in the editor. The better repair is to move such cards in front of the single END card. The user should also be told, the same way a missing END is reported. That is probably the notice the tests call NoticeEnd, though I need to check it fits this case too.

Edge cases matter here. A trailing empty line after the typed card must not become a blank card, and must not add a second message. The rebuilt header must contain exactly one END card, however many the user's text held. The moved card should sit immediately before END, after the repaired NAXIS cards. The BSCALE-of-zero refusal that follows in the same test must still leave the header unchanged and the dialog open. So the normalisation must not disturb that path.

In the test, I feed the lines with a trailing empty string and expect exactly one message equal to NoticeEnd. I also check that the last card is END and that the one before it, trimmed, is "COMMENT typed after END". To count END cards I filter the header with a QRegularExpression anchored on END followed only by spaces, which needs the extra include.

For printing, the readability requirement is measurable. I run pdftotext with -bbox on the produced PDF and parse each word's box. Each word's height, yMax minus yMin in PDF points, must be at least 8. To keep the check from passing vacuously on an empty or unparsed output, I also require more matched words than there are original cards. The print code must then choose a font size that keeps words at that height. I still need to look at how it scales text to the page width, since shrinking long cards to fit is the likely cause of the small text.